The HTTP agent header sits in the library's public include tree, so users can include it and come to depend on what is really an implementation detail, and helpers such as the header-value check leak out as library-wide symbols. The agent should become private to the library, with its internals kept local, while requests, header validation and redirect handling behave exactly as before.

Today the agent source includes its header as "vorn/client/http_agent.hpp", and valid_header_value is a free function at vorn namespace scope, defined further down after HttpResponse::header. That gives it external linkage, and it is probably declared in the public header. I am moving the header next to the sources and including it as "http_agent.hpp". The check moves into the anonymous namespace beside iequals, so it gets internal linkage and is defined before anything in the file uses it. Any declaration of it in the header has to go, and I still need to check that nothing outside this file calls it. The TLS-side source and the JSON source switch to the local include and pull in tls_internal.hpp. The agent test now includes the public tls.hpp itself, probably because the agent header will no longer bring it in.

While I am in this file I give the redirect cap a named constant, kMaxFollowedRedirects, set to 4, with a comment stating that it bounds one chain. Tests should check that the library and its tests still build with the header outside the public tree. They should also check that header values with a tab or printable ASCII pass, and that control bytes or anything above 0x7E are rejected. Finally, a chain longer than four redirects must stop at the limit.